The main window keeps the open project's state in many loose fields: the folder, annotation count, schedule, recorded file, sync and transcode flags. The student player and the webcam are process-wide globals. Every feature and test reads and writes these fields by hand, so they drift apart. A test must fake the count, or swap a global camera and remember to put it back. I want the project's annotations, their entries and their pending work owned in one place by the window. The recording tests should check outcomes through that owner rather than through scattered fields.

The recording tests reach straight into PrincipalW. The `state()` snapshot, which a cancelled recording must leave unchanged, reads `projectDir`, `recordedFile`, `annotationCount`, the size of `annotationSchedule`, `annotationRecorded`, `syncEnabled` and `transcodePending`. The transcode test waits on `transcodePending` and `transcodeFinished` together. The numbering test sets `annotationCount = existing.size()` by hand after creating empty files. It then asks `ProjectFile::isPauseType` with a stringified number. The failure test swaps `kel::webcamCapture` for a stack `FileCameraSource` with `std::exchange` and restores it afterwards. The student player comes from the global `kel::studentPlayer`.

The root cause is that the project has no single owner. The count, the schedule and the on-disk files are three copies of one truth, and each caller keeps them in step. The test that hand-sets the count shows this: it only works because it knows which field the window reads. The window now holds a `session` that owns the folder and the annotation list. It also knows whether anything changed and whether a recording still awaits compression. The tests should speak to that object. So `state()` becomes the folder listing, `project.xml`, `session->count()`, the combo count, `hasChanges()`, `hasAwaitingCompression()` and `studentWasPaused`. I drop `recordedFile` and the sync flag from the snapshot because the session no longer exposes them as separate state.

For the transcode wait, I could keep a "finished" flag on the window. But "nothing awaiting compression and no transcode running" states what the test actually cares about. It also does not latch after the first transcode. So I wait on `!session->hasAwaitingCompression() && !isTranscoding()`. For the numbering test I stop faking the count. I create the files, then call `session->open(session->dir())` so the session rescans the folder. That exercises the real discovery path, including gaps in numbering, rather than asserting against a number I typed. I keep reading the schedule through `ProjectFile` to confirm what reached disk. The pause type I ask of `session->isPauseType(number)`, since the session now owns entries keyed by integer.

For the camera, I have `w.setCamera` take a `std::unique_ptr` to the file source. The old swap put a stack object into a global and relied on reaching the restore line. The window owning its camera removes that lifetime coupling. In the same spirit, the student player comes from `w.studentPlayer`, so this file no longer needs `app/globals.h`.

There are edge cases to keep. When `cameraMs` is negative the test deletes the project folder before recording. `session->dir()` must still return the path so the later checks can run. After a failed recording the count must be `int(kept)`, and the on-disk schedule must have 2 entries or 0. The refusal-while-transcoding path must leave `session->count() == 0` and an empty folder. The snapshot must not shift just because the session computes "changed" differently from the old `annotationRecorded` flag. A cancelled recording must leave `hasChanges()` as it found it.

Other code moves with this. The window needs `session`, `isTranscoding()`, `setCamera` and a member `studentPlayer`. The lifecycle and quit-prompt tests need rewriting against the session. Their expectations change too: the list order and reopening an existing folder. Quitting without saving should undo only this session's changes. Here the tests should pin down several things. Compression empties the awaiting set and the folder ends as `annotation1.avi` plus `project.xml`. The next number is chosen from files actually present after `open`. Pause type and frame position persist. A cancelled recording leaves the snapshot identical.